The pixel-test helper header declares the TestImageContext alias and the cairo cache-release environment at global scope, apart from the rest of the project's code in namespace tvx. They should live in tvx, so tests build and resolve names the same way on both platforms.

Right now the header picks a backend with #ifdef _WIN32. On Windows it includes the GDI+ image context header and declares the TestImageContext alias right after it. Elsewhere it includes the cairo image context header plus cairo.h, dlfcn.h and gtest, then declares the alias, the CairoCachesRelease environment and the inline kCairoCachesRelease registration. All of this sits at global scope. If GdiImageContext and CairoImageContext are, or are about to be, inside tvx, then the unqualified names in the aliases probably no longer resolve, and the helpers belong in tvx anyway. I can't wrap the existing conditional in a namespace, because that would put the system and gtest headers inside tvx. So I'll end the include-only conditional first, then open namespace tvx, and repeat the same _WIN32 split for the declarations.

The gtest calls already use the fully qualified ::testing names, so they work from inside the namespace. kCairoCachesRelease stays an inline variable, so it still has a single definition and registers once per process. I still need to check the tests that use TestImageContext. Any test that sits outside tvx now has to qualify the name or open the namespace. Builds on both the cairo and the Windows/Wine path should confirm that the alias resolves and that the cache-release environment is still registered.